When a folder is decrypted on some of its drives but still encrypted on others, asking to encrypt it does nothing and says nothing. Sometimes the request is dropped because the folder reads as already encrypted. Sometimes the encryption run just stops. The user is left with plain files on some drives and no hint why nothing happened. Encryption must still be refused in this state, because no archive may be written over and the plain files must not pass for encrypted. But the user needs a clear, translatable message naming the folder and the drives involved. It should sit with the other incomplete-folder messages.

The global texts struct holds every user-facing string as a fixed-size slot, T100 for titles and T255 for messages. ForEachSlot visits each slot by name in declaration order. Next to each other sit the folder-incomplete messages. Msg_EncryptIncomplete covers encryption refused because drives are missing. Msg_DrivesStillEncrypted covers a decryption that left missing drives encrypted. Both share Title_FolderIncomplete, whose comment says it titles "the two above". No slot covers the case where the folder is fully present but mixed: decrypted on some drives, archived on others.

That gap is why the encrypt path is silent. TFolder::Encrypt returns early when IsEncrypted() is true. In EncryptRun::Run, the branch that inspects the disk state only reports when disk.Incomplete() holds, and otherwise returns with no message. I want a report for the mixed state in both places. It should name the folder and the drives that still hold an archive or are missing. That needs a message text, and the text has to live in this struct so language files can translate it.

I'll add Msg_EncryptPartlyDecrypted right after Msg_DrivesStillEncrypted and keep Title_FolderIncomplete as its title. The comment on that title then has to say it covers three messages. I could add a separate title slot, but this is the same family of problem, "the folder is not whole across its drives". Reusing the title keeps the dialogs consistent and means one string less to translate. The slot must also appear in ForEachSlot at the same position and under the exact field name, since the function promises declaration order. The new field name is longer than its neighbours, so the trailing comments in that block need realigning. That is whitespace only.

Some things still need a look. I need to check how the text loader treats a name that existing language files do not have yet. Probably it falls back to the built-in text, but if it rejects or shifts slots, the files need updating too. I also need to check whether anything depends on slot count or position rather than name. The message is a T255. WithSubject appends the folder name and a drive list to the text, so I should confirm it builds a separate string and the slot only has to hold the base text. The base text itself must fit in the slot.

A test should pin down three things. First, ForEachSlot visits "Msg_EncryptPartlyDecrypted" between "Msg_DrivesStillEncrypted" and "Title_FolderIncomplete", and a language file providing that name fills the slot. Second, encrypting a folder that is decrypted on one drive and archived on another shows the message under the folder-incomplete title, with the folder name and the right drive letters. Third, nothing on either drive is overwritten. A folder that is simply incomplete should still get Msg_EncryptIncomplete only, not both messages.